Two public functions in the speech-request query parser have names that describe an internal mechanism, not their job. One maps a query key to a field and the other parses the decoded pairs. Both should get plain, descriptive names without any change in behaviour. The failure texts for odd numeric input are also loosely covered. A doubled sign, a trailing stray character and a too-negative value should each report a fixed, predictable message.

The header declares `speech_request_field_visitor`, an exact, case-sensitive key-to-`SpeechField` match. It also declares `speech_request_visit_map`, which walks pairs in query order and returns the text of the first failing pair. "Visitor" and "visit_map" say nothing useful to a caller, so I'm renaming them to `speech_field_of` and `parse_speech_query`. Their signatures and the comments on them stay as they are. A rename is cheaper than a wrapper that keeps the old names, because the parser has so few callers. `speech_request_from_query` probably calls the pair parser, so that call site needs updating, and I still need to search for any other callers. The exactness test moves over to the new name and keeps its cases: a trailing space, uppercase and the empty key all map to `ignore`.

While I'm in the tests I want to pin down three edge cases of number parsing. `speed=%2B-1` decodes to a plus followed by a minus, and it must fail with "invalid digit found in string" because only one sign is allowed. `speed=99999x` must also give "invalid digit", so a stray character is reported even when the digits alone might overflow. `role=-99999999999999999999` must give "number too small to fit in target type", which probably means role is a signed type, unlike emotion_intensity, where -1 is rejected as an invalid digit.